Sorting the viewer grid by a column heading is slower than it needs to be on big lists, such as ten races' worth of bets. Today every row is copied out of the model, sorted, and handed back. The sort should move the rows where they are and tell the view in a single reset. A failed sort must leave the grid as it was.

Today frmfixb::sortGrid copies model_.rows() into a local vector, runs sortViewerRows on the copy, and gives it back through setRows. Every ViewerRow and its texts are copied once per click, just to be sorted and moved back. I want the model to sort its own rows in place, with one begin/end reset. The tricky part is failure. If I sorted inside the reset and memory ran out partway, the rows would be half moved and the view would already be told. So I first compute only the order through a viewerSortOrder helper, which leaves the rows alone. I reserve the target vector before beginResetModel. After that, only moves happen and nothing can fail, so a failed sort means no reset and unchanged rows.

That order helper has to match sortViewerRows exactly, including stability. The many-rows test should check this against a pairwise stable sort across more cell pools. The benchmark should time the model sort on a single race scaled by a factor. Passing lists by value through showList and showRemoval avoids yet another copy.